The failing-disk test double reports how many renames went through by scanning its whole call log for 'R' entries. Tests that read this count would be clearer reading a plain number that the double keeps itself, independent of the log. The count should mean the same: renames that actually succeeded. The helper should also stop needing `<algorithm>` just for this count and for the trickle size cap.

Right now `FailingFileSystem::renames()` counts the 'R' characters in `calls` with `std::count`. A rename is noted as 'R' only after `FileSystem::rename` returns 0. The trickle path caps each write at five bytes with `std::min`. Those are the only two uses of `<algorithm>`. Keeping the count in its own `int renames` member makes it a direct fact rather than something rebuilt from a log meant for another purpose. I bump it on the same success path, after the real rename and before `noted('R')`, so failed or injected-failing renames still don't count. For the cap I write `trickle && size > 5 ? 5 : size`, which gives the same result as the `min` and lets the include go.

One ordering detail needs a look. The counter now rises before `noted('R')` tells `onCall`. So if `noted` calls `onCall` before it appends to `calls`, a hook firing on that note sees the rename counted where it didn't before. The kill-at-every-step test exits with `fs->renames` from inside `onCall`, so I should confirm it still separates "old file whole" from "new file whole". The callers in the clsINI, ProjectStore and ProfileEngine tests switch from `renames()` to the field. Their expected counts of 1 and 2 should hold.